When the balance sheet is asked for December after regularisation before the regularisation entry has been posted, it does not square. The result row shows account 129 alone, and the year's profit or loss, which still sits in groups 6 and 7, appears as a difference. The same statement asked for plain December squares, and so does any earlier month. The "after regularisation" view should behave the same way: the result row should carry whatever groups 6 and 7 still hold, and the difference should be zero. It should also stay correct once the regularisation and the closing are posted.

In TEstadoContable::Calcular, the balance sheet's result row gets the running result of groups 6 and 7 (from ResultadoEnCurso) added beside 129. This happens only when lBalance(), r == nFilaResultado and nMes < kMesRegularizado all hold. The month test assumes that asking for kMesRegularizado means the regularisation has been done, so groups 6 and 7 are empty. That assumption is wrong when the user looks at that month first. The row then holds 129 alone and DIF shows minus the year's result. The tests make this behaviour explicit. The fixture test passes an nPendiente equal to the result for that month. The real-models test has an lSinTraspaso flag that expects DIF to be -nPyG.first and P.A-1.VII to leave out the result in the current-year column.

The cause is that the code infers the state of the books from the requested month, not from the balances themselves. The saldos passed in already tell the truth. Before the regularisation entry, 6 and 7 hold the result. After it, they are empty and 129 holds it. So I will drop the month condition and always add the running result on the result row. Once the regularisation is posted, ResultadoEnCurso should return zero, the addition contributes nothing, and there is no double counting.

The code suggests another option: keep the month test and, for kMesRegularizado, check whether a regularisation entry exists. That adds a second source of truth that can disagree with the balances. It also would not cover a regularisation that leaves something behind in 6 or 7. Letting the balances decide is simpler and gives the same answer in every case I can think of. I will rewrite the comment so it says that December after regularisation is included, and that the addition is empty once the entry is posted.

Now the edge cases. Before regularisation, kMesRegularizado should now look exactly like December: the same result-row value and zero difference. After the Regulariza call, and again after Cierra, the row should equal 129, which now holds the result, and DIF should stay zero. The previous-year column goes through the same code path. The old test already expected saldo129 plus the previous year's result there in every month, and that should still hold. If a regularisation is only partial, whatever remains in 6 and 7 will probably show on the result row and not as a difference. I think that is the more honest reading.

For the tests, the fixture test's comprueba loses its nPendiente parameter. It now expects P.II to equal the result and DIF to be 0 for months 4, 5, 6, 12 and kMesRegularizado. The profit-and-loss row "A" still matches the same numbers, and the accounts detail line for December stays as it is. In the real-models test, comprueba loses its lRegularizado flag. In the unregularised, regularised and closed phases it should expect DIF to be (0, 0) and P.A-1.VII to be saldo129 plus the profit-and-loss result for both years. That pins down both things that matter: the sheet squares before the entry is posted, and the result is not counted twice after regularisation or closing.

The integrity checks at December and the previous-year asset total after regularisation stay as they are. They should keep passing: the integrity checks are for December, before kMesRegularizado, and the asset total, although read after the kMesRegularizado calculation, is not the result row.